Clicking a cell sometimes gets the bonk even though the cell was selectable when it was clicked, because the click is judged again a pass later. A click that says its cell was selectable, and names a real cell, should be taken.

Right now AcceptClickedCell takes a WoppleCellAvailability callback. After checking "isCellSelectable" and looking the cell up, it asks the callback again. CellWait::OnCellClicked passes IsCellAvailableForMatching through it. If that second answer is no, it logs that the cell is "no longer open" and returns null, so the player hears C_bonk.ogg. The click table already records whether its cell was selectable when it was clicked. The later re-check probably disagrees with that record in ordinary play, and so it turns down clicks the player made in good faith. I will make that flag the deciding answer. The function will still require a table, a true boolean flag, and a cell that LookUpCellFromEventData resolves.

Removing the callback entirely is simpler than keeping it optional and passing nothing. The std::function alias goes, and so does the <functional> include. The header comment needs rewording. CellWait has to change to the two-argument form, and any other callers still need a look. The test should pin down three things. Resolved negative indexes still find the right cell. A click with the flag false or missing gets null. A click on an out-of-board cell also gets null.